Selecting all rows in a large result set makes the grid slow. Every step of the cursor walk makes the grid work out its row count again, and every changed field sets off a search for that field's column, even though the whole grid repaints at the end anyway. The grid's rows should track the data link's window cheaply on each scroll and on each data-set change, so select-all stays responsive.

Right now LinkDataSetChanged calls UpdateRowCount whenever applyingColumnList_ is not set. LinkScrolled calls it only when dataLink_->ActiveRecord() is at or past RowCount() - 1. So the row count follows the window in one direction only, and each of these calls reads from the data set. The data link is being changed to keep a cached RowPosition in at_ instead of reading the data set each time. I want the grid to use that too. I'll add a FollowWindowRows step and call it the same way from both handlers, in place of the partial condition in one and the full UpdateRowCount in the other. It should probably resize only when the window's row count actually differs, so a long walk costs little per step. DataActive becomes an inline call to dataLink_->Active() in the header, so the header now includes GridDataLink.h instead of forward-declaring the link class.

LinkRecordChanged can also return early while fullRepaintPending_ is set. During select-all every row's field changes, and each GridColOfField lookup and cell invalidate is wasted because a full repaint is already due. The applyingColumnList_ guard stays as it is. A test should cover several things: select-all over many rows leaves the row count equal to the link's window size; scrolling upward also resizes rows; closing or detaching the data source leaves no stale rows; and a single field edit with no repaint pending still invalidates just its cell.